The spectrum display rebuilds the EQ response curve on every repaint, even though the bands almost never change between frames. Building the curve costs a logarithm per band for every point, so this is wasted work at frame rate. The curve should only be recomputed when the bands, the sample rate or the component size actually change, and it should look exactly as it does now.

Today paintResponse is const and builds the response path from scratch on every paint. It reads the published band parameters and the sample rate, makes a ResponseCurve, and evaluates it across the width, and each point costs a log per band. The component already caches its size-only drawing in staticLayer, but the response path has nothing like that, even though between frames it usually comes out identical. My plan is to gather everything the curve depends on into one value type. That is BandInputs, holding frequency, gain and Q arrays of kMaxDots entries, the active count, and the sample rate, with an operator== and a curve() method. readBandInputs fills it.

paintResponse then compares fresh inputs and the current width and height with the ones stored beside responseCache, and rebuilds only on a mismatch. That means paintResponse can no longer be const. The cached width and height start at -1 so the first paint always misses, and a resize also forces a rebuild. The equality should probably compare only the first count bands so that stale entries beyond it don't cause misses. The sample rate being 0 before prepare has to stay handled the same way. Tests should check that changing any one band, the count, the rate or the size changes the path, and that identical inputs return the cached path unchanged.